The crew runtime has three gaps. First, once a pilot's request is refused, the error stays on their page even after a later request succeeds, so the page keeps saying the last request failed. Second, when a member leaves, only the host's roster drops it, and other guests keep the stale seat. Third, a host relaying the control holder's stream to a guest that takes nothing holds an ever-growing amount for it. The wanted behaviour: a successful request clears the error, a departure reaches every roster along with who now holds the controls, and what is held for a slow guest stays bounded, with the oldest poses dropped first.

Today the runtime sets a station's error when one of its actions is refused and never clears it. The existing test spells this out: after the holder's Resync, the error "an observer cannot hold the controls" is still expected, and the comment says a later success does not clear it. That is the wrong way round for someone reading the page. I want any of the pilot's requests that goes through to clear the error. That includes the holder's own Resync, which sends nothing and must change nothing else (authority stays 0). It also includes member 1's RequestControl succeeding afterwards. The test should pin both: the error is empty after the Resync, authority is unchanged, and after the RequestControl member 1 shows no error either.

On leaving: the test currently expects the observer to still list 3 seats, because nothing on the wire tells it the copilot is gone and only the session record's MemberLeft command removes it. I want the host to tell the other guests when a member drops. It should send the roster change together with the current authority, so the observer's seats already equal `left` before any MemberLeft arrives. The later MemberLeft(1) from the session record then has to be a no-op, and the test keeps that check as it is. The host-side relay of the departure still needs a look in the runtime itself.

The larger part is relaying to a slow guest. The holder's pose changes every tick and the host forwards every one, so a guest whose link holds everything back makes the host's outgoing store grow without limit. The link layer seems to be the right place to bound this, per channel. "Fast" carries poses, which go stale, so it should drop its oldest entries to make room. "Reliable" must not lose anything, so when it is full it should refuse, and the link should give up rather than silently skip state. Throttling inside the runtime would be the other option, but that keeps the policy away from the buffers and would still leave reliable traffic unbounded. Putting the rule on the link also lets the loopback and the WebRTC link share it, with limits that tests can reference.

For the runtime-level test I'll build a host with two copilots, connect both, let the copilot take over, and then set the loopback faults on guest 2's connection to hold. Over 2000 ticks of 50ms, with the latitude changing each tick, I'll track the most the host holds on each channel. The checks: the peak on fast stays within kFastHeldLimit and the peak on reliable within kReliableHeldLimit, some fast frames are still held, and some were dropped. The host has sent packets, authority is still 1, and guest 2 has not ended. That last point matters. The slow guest's link should only be given up if reliable overflows, and the reliable traffic in this scenario should stay small enough not to trip it.

Lower down, the buffer rules need their own cases. A message bigger than the whole bound is the one dropped. DropOldest can evict several entries to fit one large message. Refuse still accepts a smaller message after turning one away.